Code that walks the participants list goes by its internal order, which differs from what users see in the participants list box. Callers need the participant records in the list box order, by display name with letter case ignored and ties kept in list order, so results match the screen.

Today the header offers only per-index access through UserAt, which returns the record attached to an entry, or nullptr when there is none. Anything that wants the on-screen order has to sort for itself, and it could easily get case handling or tie order wrong. The list box sorts by DisplayName without regard to case. So I am adding one helper, ParticipantsInDisplayOrder, that returns a vector of TCCUser pointers in that order. The header also needs to include vector. I will not re-sort the TStringList itself, because its indices probably matter to UserAt callers and to the assignments.

In the implementation I collect each entry's DisplayName and record, skipping entries that have no record. I sort with std::stable_sort using AnsiCompareText, so equal names keep their list order. The comparison is plain text, not numeric, so "group 10" sorts before "group 2", and the doc comment says this. Tests should pin down that case is ignored, that ties are stable, that entries without a record are left out, that an empty list gives an empty result, and that 10 comes before 2.